The main editor component carries the whole popup-menu machinery itself: every app-bar, LCD and bank-page menu, its handlers, file saving and loading, and a table of optional callback slots that the component fills with its own methods. The class is hard to read. A missing slot makes a command silently do nothing. Move the menus into their own part that the editor owns. Keep the editor's public show and handler functions working exactly as before, so commands and menus behave the same. Tests must still be able to capture shown menus and override the library window.

Today MainComp declares a nested Hooks struct with a std::function slot for every menu: the file, clipboard, send, channel, library, select, category, bank, factory, transfer and edit menus. runCommand, changeListenerCallback, lcdClicked and MainCompBank::pageEvent and programGridEvent all go through those slots, either via a local call helper or MainComp::Hooks::call, and nothing happens when a slot is empty. As far as I can tell, setMenuHooks fills the slots with MainComp's own show functions. The only reason for the indirection is testing, and it also means a forgotten slot turns a button into a silent no-op. Next to this sit the declarations of sixteen show functions and sixteen chosen handlers, plus private helpers: openMenu, saveToFile, bankPageButton, refillBankGrid, categoryChosen, and an owned FileMan. The header also forward-declares FileTypeCode only for saveToFile.

I want one member, MainCompMenus menus, built like bankPage and write from *this and link, plus a callback that runs a new private showChannelParts(int channel) whenever the base channel changes. The public API stays: each showXMenu and xChosen becomes an inline forwarder. Examples are menus.programFile().choose(id) and menus.categoryMenu(combo, context, bank, slot).choose(id). sendCurrentProgram, pasteProgram, pasteCombo, the bank-file loaders and getFileMan forward the same way. Callers outside MainComp then need no changes. getMenus() exposes the part for tests, which will set menus.presenter where they used to set menuPresenter. The static item-list builders such as programFileMenu, clipboardMenu and comboBankMenu become MainCompMenus statics, so the menu-order test has to qualify them.

I could instead keep the menu bodies as MainComp methods spread over more .cpp files and only delete Hooks. That would shorten nothing in the header, because the private helpers and FileMan would still live on MainComp. A separate owned part, in the same pattern as MainCompBank and MainCompWrite, keeps the menu state in one place. The dispatch sites then call showProgramClipboardMenu() and the rest directly. The bank page's MIDI button calls editor.showTransferMenu with page->midiButton, or nullptr when there is no page. I still need to check where that function is declared and that it accepts a null target. The one test seam that was not a menu, the library window, becomes a std::function libraryOpener. When it is empty, the library button falls back to showLibraryWindow().

There is one behavioural shift to watch. lcdClicked region 3 used to open the category menu only if the hook was set. Now it always opens it, and the literal 87 becomes MainMenus::Context::currentSound. The comment on the old hook gives 87 as the LCD context, so these should be equal, but I'll verify the enum value. Order in the class matters too. menus is declared after bankPage and write, so it is constructed after them and destroyed before them. Its lambda captures this and only runs once construction is finished. Anything the menus touch on the bank page must still exist when the menus are torn down, which should hold since they go first.

I also have to remove setMenuHooks and its call site, move the bodies of the old menu .cpp into MainCompMenus, and replace any remaining use of hooks elsewhere with a direct call. Any uses of FileTypeCode in MainComp must now get the header through the new include.

The tests should pin down that each menu still lists its items in order through the MainCompMenus statics. Commands, LCD clicks and bank-page buttons should open the matching menu via the presenter without any wiring step. Choosing an id through the MainComp forwarders should still do what it did, and 0 should do nothing. The library button should call libraryOpener when one is set.